Saved results can now be an Excel workbook (.xlsx) as well as a CSV, but the check that a saved file is handed to the desktop's own application only covers a CSV. Nothing confirms that a workbook reaches the application the desktop has for spreadsheets, or that the user is told when no such application exists. The same guarantee is wanted for both kinds: with an application registered for the file's type, it receives that exact file; without one, nothing starts and the user hears so straight away. Otherwise a broken workbook hand-off would go unnoticed.

Today AFileGoesToTheDesktopsApplication builds an isolated XDG home, writes list.csv, and first calls OpenDocument with no application registered, expecting the not-opened callback to fire once before the call returns. It then registers a viewer script as the default for text/csv and text/plain and calls OpenDocument again. It waits for the script's marker file, checks that the marker holds the CSV's path, and waits for the launcher processes to end. Everything is tied to CSV: the file, the desktop entry's MimeType line, and the mimeapps.list defaults.

Since the save dialog now offers an Excel workbook next to the two CSV encodings, a workbook goes through the same OpenDocument path. It should get the same test. Copying the whole test is the obvious route, but the body is identical apart from the file name, its bytes and the MIME types the viewer claims. So I will turn it into a loop over cases with those three fields, under SCOPED_TRACE, so a failure names the case. Each case gets its own TempFolder, environment and QtDialogs. The marker, the launcher wait and the deferred-delete flush move inside the loop, so one case's viewer or watch cannot leak into the next. The mimeapps.list defaults come from splitting the case's type list on ';', so the CSV case still maps both text/csv and text/plain as before.

The hard part is the workbook's bytes. An empty or junk .xlsx may not be typed as a spreadsheet. As I understand it, the desktop's MIME lookup looks at the content of zip-based office files, probably expecting [Content_Types].xml as the first entry with the workbook part after it. So I need a real, if minimal, package. I would rather not pull a zip library into the test for this. A zip whose entries are stored, not compressed, is easy to write by hand: a local header per entry, a central directory, and an end record, with little-endian fields, a CRC-32 per entry and a fixed 1980-01-01 timestamp. StoredZip does just that, and SmallestWorkbook feeds it a content-types part overriding /xl/workbook.xml, an empty _rels/.rels, and an empty workbook element, in that order. Whether the product's own workbook writer could make this file instead still needs a look. For now, a self-contained package keeps this test about the hand-off, not about workbook writing.

For edge cases, the CRC must be right, or a strict sniffer may reject the archive. Sizes go in both the compressed and uncompressed fields because nothing is compressed. The central directory offset is taken before the directory is appended. The workbook's MIME type, application/vnd.openxmlformats-officedocument.spreadsheetml.sheet, is the only type the viewer claims in that case. So a file typed as plain zip or octet-stream would not reach it, and the test would catch that. The new includes cstdint and utility cover the fixed-width integers and std::pair.

The test should pin down three things for each case. With no application, the callback fires exactly once before OpenDocument returns. With the viewer registered, the marker appears within the wait, the callback does not fire, and the marker holds exactly the file's path. Afterwards, no launcher is left running.

Other work travels with this: the save dialog's types, the remembered output kind in the settings file, and the run controller's proposed name and extension. Those have their own tests. Here only the opening side needs to follow.